The private message window forgets everything you typed once it has been sent. To repeat or fix an earlier PM, you have to type it again. I want the PM box to recall previously sent messages from the keyboard, the way shell and chat inputs usually do. This should match how the main message line and the prompt window are getting the same recall.

Right now frmPM::cmdSendPM_Click builds the wire message from lblUserPM, the user name in frmChat's txtUser, and the typed text. It returns early if ChatOutbox::current().sendIfConnected fails. Otherwise it clears txtPM, and after that the text is gone. The public message line and frmPrompt are getting a shared recall mechanism: HistoryKeys::install attaches the key handling to an edit, and an InputHistory store holds each kind of input. So I'll use that here with a separate privateMessages() list. A separate list keeps PMs out of public or prompt recall. A PM-only copy inside frmPM would give the window different behaviour from the others.

I record the text only after sendIfConnected succeeds and before clearing. That way a failed send stays in the box and is not saved. txtPM already has this form as an event filter, so the history keys must not clash with that filter. I'll check that they don't. Tests should pin down three things: a successful send adds to the private list, a failed send adds nothing, and recall in the PM box shows only private messages.